A stop during an archive download ends the reading at once, which is right, but the logger keeps sending the rest of its reply after the stop. The next request on that line may come from this object or from a port object opened again on the same device. It then meets those late bytes, and the short drain before sending does not clear them. It reads them as its own reply or reports a broken or foreign packet. The rest of a reply that a stop cut short should be read away before the next request is sent, and a stop should still end waiting immediately.

Today a stop ends the wait at three places: inside ReceivePacket, in the loop of ReadArchRecordsByNumber that asks for more records, and in the packet loop of ProcessArchPackets. Each of them just breaks. DrainLine runs at the start of the next batch and at one exit of the packet loop in ProcessArchPackets, but not after a stop, and it is skipped once the download ends. So after a stop, nothing deals with the bytes the logger is still sending. The SendPacket drain does at most kDrainPasses waits of GetDrainWaitMs, and it does none once a stop is asked. A long batch reply can outlast that, and a new port object on the same line starts without knowing a reply was cut.

I want the cut to be remembered on the line, not on this protocol object, because the next request may come through a different port object. Those live in other files. The connection gets TakeCutReply and MarkCutReply, backed by a process-wide mark per device path, and the mark expires by the steady clock. In this file I only need to note the cut at each place a stop breaks off. In the two archive loops the reply has already begun, so I call NoteCutReply(0). ReceivePacket passes the time still left for a reply that has not begun.

Reading away has to be the same loop in two places: in DrainLine between batches, and in SendPacket for a cut reply. DrainLine holds the quiet-wait loop today, with its own kDrainQuietMs and kDrainPassLimit in the anonymous namespace. I move those constants to the class and call a shared ReadAwayUntilQuiet(quietMs, limitMs). I also pull the batch-length limit out into BatchReplyMs: the long reply time-out plus the transmit time of the larger of a batch of records and kMemoryBatchBytes, plus kLongestPacketBytes. That way the limit DrainLine uses can also be used when noting a cut, probably with kCutReplyMarginMs on top. DrainLine keeps its early return when the connection is null or only foreign traffic was heard.

There are edge cases. If a second stop comes while the rest is being read away, SendPacket puts the mark back so the request after that still cleans up. If the reply had not begun yet, the quiet wait has to cover the time it may still take to begin, which is why the quiet time is at least beginWithinMs. A mark older than its limit is dropped, since the line is clean by then. A stop in ReadArchRecordsByNumber keeps what came in and still returns the records processed so far.

BeginBatch has a related flaw. It counts the noAnswer mark only when failedBatches > 0. The mark can be left by the exchanges before the download, such as the identification trying another checksum kind after a silence. I want it cleared rather than counted on the first batch, and counted on every later batch. So BeginBatch takes whether this is the first batch, that is done == 0 && failedBatches == 0, in both DownloadArchive and DownloadArchiveV4. It reports a mark only on later batches. This means a silence after a batch that went well is now counted too. I still need to check that EndBatch handles this as intended.

Tests should pin down several things. A stop during a multi-packet batch, followed by a request on a newly opened port to the same path, must read away the rest of the logger's stream before the request is written, and must parse its own reply cleanly. A stop before any byte arrives must still wait out the begin window. A stop during the reading away must leave the mark for the next request. An expired mark must cause no extra wait. A noAnswer left by identification must not count against the first batch, but must count on the second.